SvgTextWidth's tests do not cover several UTF-8 cases. The lowest three- and four-byte lead bytes should count as one code point each. A lead byte followed by plain ASCII should cost one byte. A sequence cut off by the end of a string_view must never take its continuation from memory past the view, even when valid bytes follow there.

SvgTextWidth(fontPixels) measures text by Helvetica advances for each code point. The existing rows give malformed bytes one advance each: "\xFF\xFE" and a bare "\xE2\x82" both come to 2 * 556. Nothing tests the lower edge of the three- and four-byte lead ranges. That is where an off-by-one in a lead-byte comparison would probably show. So I use "अ" (E0 A4 85) and "📈" (F0 9F 93 88), and each should cost one 556 advance. I also want "\xC3" followed by "A" to come to 556 + 667. That shows the decoder gives up on the lead byte alone and then reads the letter as itself, not swallowing it as a continuation.

The truncated "\xE2\x82" row builds its string from a literal, so a NUL follows the text. That hides whether the decoder checks the view's length or just the next byte. A string_view of the first two bytes of "€" leaves a valid \xAC continuation right after the view. If the decoder reads past the end, it would count that as one code point instead of two bytes. If any of these tests fail, the decoding in SvgTextWidth still needs a look.